Running an external program is all-or-nothing: the caller starts it and is blocked until it exits. Nothing the program prints reaches the caller, and there is no way to cancel a run. That makes it unusable for long jobs where the user expects to see progress and to be able to abort. The caller should receive the program's standard output as it is produced, and should be able to ask for the run to be stopped at any time. The program should see a terminal where the system can provide one, and should still run where it cannot.

Today `Start` spawns the program with standard input from /dev/null and default signal handling, and `SpawnAndWait` blocks in `WaitFor` and then decodes the wait status inline into `exitStatus` or `termSignal`. Standard output is simply inherited. So the caller cannot see what the program writes while it runs, and cannot interrupt it. I want a second entry point that takes a sink for output bytes, a stop request checked periodically, and a poll interval. The status decoding moves into a small `RecordStatus` helper so both paths share it.

For the output channel I try a pseudo-terminal first and fall back to a pipe. Many programs block-buffer their output, or drop progress displays entirely, when standard output is not a terminal. A pipe alone would give the caller bursts at the end instead of a live stream. I put the terminal in raw mode so bytes arrive untranslated, with no newline-to-CRLF conversion. I also give it an 80×24 window so tools that size themselves to the width have something sane. Both ends are opened close-on-exec. `Start` gains an optional descriptor that a dup2 file action turns into fd 1. After spawning, the parent must drop its copy of the writing end at once. Otherwise the output would never look finished.

The loop polls the reading end with the caller's interval, clamped to at least 1 ms, on a non-blocking descriptor. Data goes straight to the sink and the loop continues. A zero read means pipe EOF. On a terminal, the end instead shows up as a read error (EIO) once no process holds the slave. EINTR and EAGAIN are not treated as the end. When a stop is requested I send SIGKILL, and only once, guarded by `result.stopped`. Doing it before reaping matters: the pid still names our child and cannot have been recycled.

The awkward edge is a child that leaves a background process holding its output open. Waiting for EOF or EIO would then hang as long as that process lives. So on each idle pass I also try `waitpid` with WNOHANG. Once the child itself is reaped, I drain whatever is still buffered without blocking and stop reading. Anything the leftover process writes later is deliberately not waited for. If the loop ends because the output is drained first, I reap with the blocking `WaitFor`. Errors keep the existing shape: empty argv gives EINVAL, a failed pipe gives errno, and a failed spawn gives the error from `Start` with `started` left false.

The declarations for the new function, the sink and stop callback types, and a `stopped` field on the result probably need adding to the header; that still needs a look. The import code is gaining a progress callback that can return false to abort, which is probably the kind of consumer this is for. Whoever wires the two together needs checking separately.

Tests should pin down several things. Output arrives through the sink complete and in order, including what is written just before exit. The exit status and a death by signal are reported as before. A stop request yields `stopped` true and a termination signal of SIGKILL. A child that backgrounds a long sleeper with inherited stdout still returns promptly after the child exits. Empty argv and a missing program give the right error codes. Where a pseudo-terminal is available, the child should see a terminal on standard output, and bytes such as a bare newline should pass through unchanged.